Forward first-order sensitivities in both the single-stage and multi-stage integrators multiply the scaled state Jacobian by every sensitivity column through `calculateScaledJacobianProducts`. That routine does more memory work than it needs to. It zero-fills the output, scatters a read-modify-write into each block for every matrix entry, then makes a separate pass to apply the scale. I want this product computed with less memory traffic. The result must stay bit-for-bit equal to the one-column `calculateScaledJacobianProduct` for any number of columns, so that sensitivities do not depend on how many columns are handled together.

The current `calculateScaledJacobianProducts` walks the CSC matrix column by column, in groups of four blocks with a 3/2/1 remainder. It loads the B entries of x for column c. Then, for each entry in that column, it adds `v * xc[b]` into `out` at row `a->i[k]` of each block, with a stride of `rows` between blocks. Before that it fills `out` with zeros, and afterwards it multiplies every element by `scale`. Each output entry therefore collects its terms in column order, which is what makes it match the one-column product. But every nonzero causes B scattered loads and stores into `out`, and there are two extra full passes over the output.

A row-ordered gather avoids all of that. If I visit the entries by row, each row keeps B running sums in registers and writes each output entry exactly once, already multiplied by `scale`. The initial fill goes, and so does the scaling pass. Within a row the entries must still come in increasing column order, so every sum adds the same terms in the same order as before, starts from 0.0, and is scaled only at the end. That keeps the results identical, not just close.

The obvious alternative is to transpose the matrix on every call with a CSparse transpose. The structure of dF/dx is fixed between sparsity rebuilds and only the values change, so I would rather compute the row layout once. That layout holds row `starts`, the column of each row-ordered entry, and `sources`, the position of that entry in the CSC value array. Each multiply then only copies the current values through `sources` and runs the gather. I am putting this in a small reusable object with `build` and `multiply`. The build is a counting sort. It counts entries per row, takes a prefix sum, then walks the columns in order, so each row's slots fill in column order.

For edge cases, a row with no entries gets a sum of zero, which is written times `scale`, so `out` is still fully overwritten without a fill. `blocks == 0` writes nothing. The group-of-four loop plus the switch has to cover every remainder. The layouts stay the same as today: block b of x is `columns` long and block b of out is `rows` long. I use `std::size_t` for the stride arithmetic so that large systems do not overflow in int.

The callers need to change too. The single-stage metadata gets a member holding the row layout for `jacobianFstates`, and a `multiplyStateJacobian(scale, x, blocks, out)` wrapper. Both the single-stage and multi-stage forward sensitivity code call the wrapper instead of fetching the Jacobian and calling the free function. The layout has to be rebuilt whenever the state Jacobian structure is rebuilt. I still need to check that the build call is hooked into construction and every rebuild path, because a stale `sources` map would read the wrong values without any error.

The test should build the layout once on a small dense 3×3 matrix and multiply for every block count from 1 to 6. That covers the remainders 1, 2 and 3, a full group of four, and a group of four followed by one and by two. x should be filled with non-trivial values, and `out` pre-filled with a sentinel so that overwriting is checked. Every block must then equal `calculateScaledJacobianProduct` on that single column under exact equality, not a tolerance, since bit-identity is the property that matters.